The local tree model's tests rebuild their whole fixture for every test function and every data row. Each one makes a new temporary folder, writes the sample files again and starts a new file-system model from the root. That setup repeats a lot of work and makes the suite slower than it needs to be. It also uses heap-held members and a small file-writing helper whose failures do not stop the setup. I want these tests to share one fixture for the whole run, with simpler setup code, while checking exactly what they check now.

Right now `init()` runs before every test. It creates a `std::unique_ptr<QTemporaryDir>`, makes a "Drawings" folder, and writes "plan.PDF" and "notes.txt" through `localTestTouch`. It then creates a new `LocalTreeModel` and calls `setRootPath(QString())`. `cleanup()` resets the model first and then the folder. The sort test is data-driven, so this whole cycle also runs once per data row. A file-system model started from the root is not cheap to set up, and none of the tests needs a fresh one.

There is a second weakness. `localTestTouch` is a void helper that uses `QVERIFY`. When it fails, it only returns from the helper, so `init()` carries on with a missing file. If I fold the file creation into the setup function itself, a failed open stops the setup at that point.

My plan is one `initTestCase()`, with `QTemporaryDir m_dir` and `LocalTreeModel m_model` held directly as members. The pointers, `init()`, `cleanup()` and the helper all go away. The order of the member declarations matters. `m_dir` is declared before `m_model`, so the model is destroyed first and the folder second. That is the same order `cleanup()` enforced by hand, so the model never watches a folder that has already been deleted. The members are built together with the test object. Under `QTEST_MAIN` that probably happens after the application exists, which a model needs, but I should confirm it.

Since the state is now shared, I have to check that no test depends on a clean folder. The icon test only reads. The drop test asks the model for indexes, mime data and drop checks, and it watches `downloadRequested` with a spy. It never touches the disk, so running it after the others is harmless. The sort test is the one to look at. Each data row calls `mkpath` on "sorted/folder", which succeeds if the path already exists. Each row also writes its dated files again. I need to confirm that the write opens and truncates the file, so that sizes and times come out the same on every row, and that the folder still holds the four entries `QTRY_COMPARE` waits for. A `LocalTreeModelProxy` created inside the test is fine to keep, since it sits on top of the shared model. The sample files can be empty now, because only their names and extensions matter to the icon and drop checks. The sizes that matter belong to the files the sort test writes itself.

Everything else is mechanical. Each `m_dir->` becomes `m_dir.`, each `m_model->` becomes `m_model.`, and `m_model.get()` becomes `&m_model` in the proxy's source model and in the spy. The expected download targets are still the "Drawings" path and `m_dir.path()` for a drop on the file's row. A couple of long `dropMimeData` calls need rewrapping. The password store's test is getting the same kind of merging of per-test setup, so this one fits that direction.

The tests must still pin down the same facts. Rows below the top level take the program's icons, and the date column takes none. The top-level row keeps the base model's icon. The proxy shows three columns and sorts folders first by name, size or date in both orders. Local URL drags are refused, and so are drops with a move action, with no target or with a foreign format. Remote rows dropped on any column of a folder are requested into that folder, and those dropped on a file are requested into the file's folder. The requests must be exactly two, in that order.